The main window can't be driven from the keyboard. Escape stops running work, but Tab does not move between the buttons and the file list, and Enter or Space does not press the focused button. Keyboard users need to reach and run every command, consistently on both Windows and Qt.

Today MainController only exposes Escape for keys, and the Win32 window handles WM_KEYDOWN by checking for VK_ESCAPE alone. Focus movement and activation are left to each toolkit, so the Qt and Win32 windows would order the focus and run commands differently. I want the shared controller to decide. I'll declare KeyPress(Key, optional focused Role, TakesFocus) returning a KeyOutcome. Tab and BackTab give the next focus over FocusOrder, skipping controls that takes_focus refuses, such as disabled ones. Enter and Space map the focused button to a command and go through Click, so they are refused while work runs, as a click is. Escape calls the existing Escape. That means including keyboard.h and <optional>.

Some edge cases. The list keeps Enter and Space, and no focused control means there is nothing to run, so those keys report unused. During work, a refused Space is still used. Key repeat is filtered in the shells. The test should cover Tab from no focus landing on kSelectDir. It should check that Enter and Space run the matching command, or nothing while working. It should check that Enter and Space on kFiles or kClose come back unused. And it should check that Escape from the list cancels.